After a project is opened, only the screen that is current after opening gets a starting undo state. On any other screen, the first edit cannot be undone because Undo stays disabled. Every screen should let its first edit be undone, so that a user can revert it and save the original positions back.

Today ReadScreenSection selects the active screen and then calls SetUndoBaseline on it. That is the only place a screen read from a file gets a recorded state. When the user later switches with SelectScreen, nothing is recorded, so the first PushUndoStack on that diagram has nothing earlier to return to. I could set a baseline on every screen while the project loads. I'd rather have each screen take its first state when it is first shown, and only when it has none yet. A new HasUndoState on the diagram lets me check that, so coming back to a screen does not wipe its history.

AddScreen must not get this baseline. A new screen's first state is its "ScreenAdd". So I split the switching code out into a private ShowScreen, and AddScreen calls that instead of SelectScreen. For the active screen on load, I clear the stack first and then call SelectScreen, which records the baseline. The test should open a project with two screens, switch to the second and check Undo is disabled. It then drags a box, checks Undo is enabled, and undoes to the stored bounds. Last, it saves, reopens and confirms the bounds are still the stored ones.